Devices now send their play log to the collector, but nothing says how long a row that has already been delivered stays on the device. Operators want to set that retention period in the fleet settings file, read and written like the other fleet options, with a sane default and bounds.

Today FleetConfig::fromSettingsFiles reads the fleet group's values, such as KeepBundles, which it clamps with qBound(2, keep, 10) when toInt succeeds, and writeTo puts the same keys back. The new play-log uploader needs a retention period in days for delivered rows, and FleetAgent passes config.logRetentionDays into it. So the config has to carry that value end to end. I add a LogRetentionDays key and follow the KeepBundles pattern rather than inventing a separate parsing path. The struct default of 90 stays in place when the key is missing or does not parse as a number, because ok is false then.

On bounds, I clamp to 1..3650. A value of zero or less would delete rows as soon as they are delivered, and about ten years is a generous ceiling. writeTo also has to store the key so that a round trip keeps it.

A test should pin down these cases. A missing key gives 90, a non-number gives 90, 0 is raised to 1, a huge value is cut to 3650, and writeTo followed by fromSettingsFiles gives back the same value. Since fromSettingsFiles loops over several files, a later file probably overrides an earlier one, and that order is worth a check too.